GameSession exposes its whole game state (paddle and ball position, ball state, score, balls left, speed, control options, timer flag, busy flag, high score) as public fields. Any view, dialog or test can write to it directly, and nothing keeps the pieces consistent. For example, the view's destructor kills the timer and clears the flag by hand. The state should be readable from outside but changed only through the session's own operations. Tests still need a deliberate way to put a session into a chosen state. The CBlockView tests should keep checking the same behaviour against that read-only view of the state.

At the moment the session's fields are plain public members. The view reads session_.ballX, ballY, ballState and busy in OnDraw and RepaintShowsBall, and it writes session_.highScore in SetHighScore. Its destructor checks timerRunning, calls KillGameTimer and resets the flag itself, which repeats what StartGame does in editor mode. The view tests do the same kind of thing. They assign paddleX = 400, set ballX and ballY on a paused ball, flip busy on and off around a repaint, and read timerRunning, paddleX, ballX and ballState directly.

The core of the work is to move those fields into a state object held by the session. Outside code reads it through a const State() accessor. The session gains intent-level operations: StopTimer, Pause, SetControl and SetHighScore. The view destructor then becomes a single StopTimer call, and SetHighScore forwards to the session. ServeBall's four assignments collapse into a helper on the state that puts the ball on the paddle.

Tests are the awkward part. These view tests need to plant conditions that no public operation produces. One is a paddle at x 400 before MovePaddleSprite. Another is a paused ball at 500,300, far from the paddle. A third is busy set to true while a repaint happens. I could add a setter for each one, but that widens the production interface only for tests and brings back the free-for-all I am removing. Instead I add a small test-only header, tests/engine/SetState.h, with a Set(session, &SessionState::member, value) helper that writes one member through a member pointer. The test files include it, so the escape hatch is explicit at each call site and stays out of the engine's API. How Set reaches the private state, whether through friendship or an accessor, still needs settling when I write it. The stage editor and option dialog tests get the same treatment.

In this file, every read becomes session.State().field. Every write becomes a Set call: paddleX in the paddle-erase test, ballX and ballY in the pause-and-repaint test, and busy twice. The paddle test keeps x as a plain const int so the rest of that test still uses the same value. In the held-keys test the references are taken once, and State() is read again after each wait, so the values are fresh. It is worth checking that State() returns a reference and not a copy, otherwise a captured reference would go stale. The tests re-read State() every time, so they work either way.

Edge cases to keep in mind are mostly about timer ownership. StopTimer must do nothing when no timer runs, because the destructor runs even after StartGame failed to set a timer and DestroyView closed the window. Checking that timerRunning stays false after that failure remains the assertion in the message-box test. The busy flag is toggled back to false before the Demo command, so the later cursor check is not affected by a repaint guard left over from earlier.

What the tests should pin down stays the same as before. The paddle erases only what it uncovers. A failed timer closes the view with the Critical box and leaves the timer off. Held keys move the paddle in whole 12-pixel steps at speed 1, with the served ball following. A paused ball survives a full repaint except while busy. The editor panel scaling check reads the paddle position through State(). No expected value changes. Only the way the state is reached and planted does.